The language test in this file has one `checker_.Send(...)` call, the one that reports a broken-off download followed by a 2.5 s retry, wrapped differently from how the project's formatter lays it out. I want it reformatted to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the `FailureReport{FailureCause::kDownloadBrokeOff}.AddedTo(...)` expression sits alone on the line after `checker_.Send(`, and its arguments carry a deeper indent. The formatter would rather keep the start of the argument on the same line as `Send(` and continue the `AddedTo` arguments with the normal continuation indent. The whole statement then fits in two lines. I'm touching the test file next to this one anyway, the one for `NetInstallerAnswersTest`, where the `own_tmp` argument vector is rewrapped while gaining a third bind-mounted directory. So this is a good moment to bring this statement into line as well.

This is purely a layout change. The tokens, the `{true, false}` flags, the `int32_t{2500}` delay and the following `WaitFor(Text(kStringStageRetrying, ...))` countdown assertions all stay exactly as they are. No behaviour moves, and no new test is needed. The existing `EveryPageKeepsTheSizeAndSpeaksTheLanguage` cases should pass unchanged. Running the formatter over the file afterwards should leave this statement alone.